Today, when the chord-tolerance search for overlapping pair outlines is not attempted (the drawing is a spline, or the outlines do not overlap), the result is a default value with a "sought" flag. Callers can easily read a tolerance without checking that flag. "Not attempted" should be its own distinct result that callers cannot mistake for a real finding.

FindOverlapTolerance builds an OverlapTolerance up front with sought = false. For a Spline call, or when drawn.overlap is false, it returns that default as-is. Otherwise it sets sought = true and tries kRemedyTolerances from coarsest down. So "not sought" and "sought but nothing cleared it" both end up with an empty tolerance, and only the boolean tells them apart. I'll make the function return std::optional<OverlapTolerance>, with nullopt for the early exit. The remedy is then built only when the search actually runs, and the sought field goes away. This matches FindOverlapRemedy, which drops its NotSought verdict the same way. I prefer this to keeping the flag, because the optional makes "not sought" a distinct state in the type that every caller sees, though the compiler does not force a check before `*` or `->`.

The declaration comment needs updating, and the toleranceRemedy member of PairSheet becomes optional. Every reader of toleranceRemedy or .sought still needs a look, probably in the report code. Tests should pin three cases: nullopt for a spline, nullopt when there is no overlap, and an engaged value whose tolerance may still be empty when no tolerance clears the overlap.